The envelope drawing reads the machine's memory status for every pose. On long turns with many poses, that means a large number of status reads. The status should be read only once for a run of poses, and again right away after a short answer. Drawing in rounds must still give the same cells as drawing in one round.

Today the tests hand ComputeEnvelope a probe list such as {&probe}, and the probe is asked after every pose. I want the memory check to read the status once for a run of questions. After a short answer it should read again at once. ComputeEnvelope will therefore probably take an options value carrying a memoryProbe instead of a bare list. The existing round tests, like this airplane turning about its turn centre with CShortEveryNth(100), rely on a probe that counts questions per pose. They have to keep that meaning, so I give them a small helper, AskingEveryPose(probe), that keeps asking after every pose.

This call site changes only in that argument. The expectations stay as they are: the result is 1, at least 10 rounds, and the cells equal the one-round run. The same swap goes into the lakes and envelope tests. A new test should count readings with plenty of memory and with a short answer at every third reading. It should pin that readings stay far below rounds × poses, that there are at least 2 readings, and that the cells stay the same.